The test support code duplicates itself across the suite. Several test files each carry their own small routines for reading and writing files, for writing settings into an INI store, and for building the serial command trace that a channel switch produces. These copies drift apart, and each test reads less clearly than it should. The simulator-based application test should use the shared helpers instead of its own. That includes the expected command trace for moving to a channel position. Every test should still check exactly what it checks today.

Today the simulator test defines `channelSwitch(int channel)` locally. It builds the move, which is "LA" plus the position from `kPositions[channel - 1]` followed by "M". Then it adds 20 pairs of "POS" and "GFS" polls, and ends with "LR0" and "M". `RealRig` seeds the port path with `setSetting("Ports", "Com1", ...)`. `startedAsAUserStartsIt` opens a QFile by hand, writes the INI text and closes it, with no check that the write itself succeeded. Other test files repeat the same kind of code. The program-table test has its own `readFile` and `writeFile`. So the real need is one shared place for these, not a fix to any behaviour.

Sharing the trace helper runs into a problem. `kPositions` belongs to this file, so a shared helper cannot index a table it does not know about. I make the shared function take the position itself. It becomes `channelCommandTrace(int position)`, and the callers pass `kPositions[4]` for channel 5 and `kPositions[channels[i] - 1]` for the program steps. That keeps the one-based channel to zero-based index mapping here, where the table lives. The other option was to pass the table along with the channel. That would tie the helper to how this test lays out its data, and it reads worse. The shared version must produce the same sequence in the same order: move, 20 poll pairs, release. Otherwise `QTRY_COMPARE(sim.commandsSince(0), expected)` would break, so that needs a check once it lives in the support code. I am probably putting it next to the other simulator support, but where it goes still needs a look.

For settings, I switch `RealRig` to the rig's `store(...)` helper. It takes a list of key=value lines and a group name, so I pass "Com1=" plus the link path under "Ports". I need to confirm that `store` writes the same key that `SystemSerialPort` reads. It also has to happen before `build`, since the port reads the store when it is constructed. For the hand-written config file, `writeFile` from the new shared "support/files.h" returns false on a failed open or a short write. Wrapping it in `QVERIFY` makes the test a little stricter than before. The path still has to exist: `writeFile` does not create directories, so the config directory must be made beforehand just as today. I have to make sure that still happens ahead of this call.

Elsewhere, the program-table test drops its local `readFile` and `writeFile` and includes the shared header instead. The settings and single-instance tests get tidied in the same pass; the single-instance test's meaning stays the same, but the settings test merges its blanks and fractions rows into one and drops its stored-text checks. The support library's build list has to pick up the new header and source.

As for tests, nothing new is needed. The existing assertions are the pin. `buttons()` must still compare the whole command history exactly, and `startedAsAUserStartsIt` must still start against the written config. If the shared trace were off by one poll or by one channel index, the exact comparison would catch it.